When the print server dies after a finished receipt's file has been moved to the done folder, but before its print record notes the move, the next start does not answer the point-of-sale program. The receipt is printed and archived, yet no native answer naming the archived file and no receipt answer with the number, fiscal and receipt identifiers is written. The program keeps waiting. On startup the server should recognise such an already-archived receipt, write the answers that are due, and clear the journal without printing it again.

Today ArchiveClosedReceipt finds the closed receipt's file in one of two places. Either it is still in the input folder and gets archived there, or FinishInterruptedMoves has just moved it and a name containing the file name followed by "[" is among finishedMoves. If neither holds, it returns an empty ArchivedFile. That misses one window: the move to done has completed, but the record was never updated. Nothing was pending, so FinishInterruptedMoves has nothing to report, and the file is no longer in the input folder. The empty result probably makes settling skip the answers.

For the fallback I want to search the current Z period's done folder, SERVERDIR + "done" + the ZFolderName, for an entry whose name contains "]" + file name + "[" and ends with "[done][" + the bon number zero-padded to 4 + "].txt". Matching both the original name and the current receipt number keeps an older archive of a file with the same name from being taken as this one. I only do this when the record is not `recovering`. I skip directories and return empty if the folder cannot be listed. GetBonNumber and the Z folder come from the device, so this file needs device/reports.h. I'd rather rebuild the expected name from device state than add one more journal write between the move and the record, because that would only move the window somewhere else.

The test writes a print record, prints and finishes a receipt, calls MoveToDone itself, and then settles. It should check that there is still exactly one fiscal document and one file in done. The native answer must contain "file=" with the archived path followed by "bon=OK". The bon12 receipt answer must carry number 00001, fisc Z0001 and receipt 0000001, and the journal file must be gone. The test needs receipts/archive.h.